When several processes share a bus and each runs on virtual time, every run loop moves its own clock on by itself. A process jumps straight to its own next timer or to its deadline, and steps past instants when another process has work due. Multi-process tests therefore cannot be run deterministically in lock-step. One process should be able to drive time for all of them, and the others should follow its clock.

Today the virtual branch of runUntil calls the settle hook and loops while it reports arrivals. It then looks only at nextTimerNanoseconds. When nothing is due by `until`, it sets m_virtualNow to the later of itself and `until`, calls drain() and returns. Otherwise it jumps to the next local timer. The loop knows nothing of other processes, so a leader can skip past a follower's timer, and a follower has no way to let someone else move its clock. I'll move the per-step logic out of runUntil into its own step function and add two things to the loop. The first is an external-due hook, so the leader also stops at the earliest instant another process reports; the next due instant is the smaller of the local timer and that value, with -1 meaning none. The second is a led mode in which the clock moves only through advanceClockTo. That call takes the later of the current time and the given instant, so it never goes back, and it does nothing in real mode.

A led loop with sources answers the leader through the settle hook. It returns once stopped or once it has reached `until`, and otherwise waits on its sources. A led loop with no sources leads itself again. When no step falls within `until`, the leader now sets the clock to `until` and goes around once more, so followers settle at that instant before runUntil returns. reset must clear the new hook and the led flag. The bus session needs a leader and follower in place of the bare barrier. Tests should check that a leader stops at a follower's earlier timer and that advanceClockTo never rewinds.